Headers are included by bare filename, so the sources only build with a long flat list of include directories. The names also collide easily and hide which layer each header belongs to. The error type `PwError` also breaks the T-prefix convention the other types follow. Includes should name their layer path from the project root, and the error type should be called `TPwError` everywhere.

Right now the Win32 main window source includes its own header as "frmMainWin32.h", and its siblings WinIds, WinText, WinWindow and waitfrmWin32 by bare name. It also pulls in Error.h the same way, even though that header lives with the disk code. When the window cannot be created, it throws `PwError`. I want every include to carry its directory from the root: ui/win32/ for the Win32 pieces and disk/ for Error.h. "BuildInfo.h" stays as it is, probably because it is generated. Writing the include directories out explicitly is better than adding more -I paths, because it keeps each dependency on another layer visible in the source.

The rename to `TPwError` touches every throw and catch site. That includes FastStrings, the fuzz target, and the tests that use `EXPECT_THROW` with the error type. The build setup will probably need its include root changed to the project root. Its details still need a look. The tests should still catch "BufferLen is 0" and the listing-failure messages unchanged through `TPwError`.